When an input device goes away and the user asks to record from it again while it is still gone, the default device sometimes quietly stands in for it. Its curves then pass for the lost device's own. The refusal should be reliable, told in words ("… is not there"), and the device should stay marked as lost. This must hold both right after the loss and after the device lists have been re-read without it.

Today startCapture checks up front, with devicePresent(true, lostInput_->driver), whether the awaited device is still listed, and refuses if it is not. The device lists are re-read on another thread, so that check can race. The lists may still show the device when we look, then drop it before the recorder opens, and an unknown UID opens the default device. So the earlier check can pass and we end up measuring from the wrong device. The lost marker has already been reset by then, so nothing still says the device is away.

I'd rather not tighten the early check, because any look at the lists before opening can go stale. Instead I'll judge by what the recorder actually took. I'll add recordingFrom(driver), which asks the library for the open recorder's device info and requires it to be enabled and to have the same driver. After the recorder is created and before resumeRec, if a device is awaited and recordingFrom fails, I release the input, restore the awaited state with stillAwaited(), notify with kAudioErrorDevice and return false. In the later failure path, where the input channel is 0 or the display is not running, an awaited device should likewise report kAudioErrorDevice instead of the driver's lastError. The test should call refusedInWords twice: once at once, and again after the lists no longer show JACK. Each time it should check the wording, that there is no recorder, and that inputLost() is still true.